The main window's menu bar is missing basic commands. Edit offers only the undo-close items, with no Cut, Copy, Paste, Select All or Find. View has no Text Size submenu and no way to view a page's source. Options has no entry that opens the options dialog, so users cannot reach their settings from the menu bar. These should be added to their usual menus, and the options dialog should be the default item of the Options menu, so the browser behaves as users expect.

Today the menus are assembled in the TFrmMain build functions from parts built in the constructor. buildEditMenu adds only TabCloser's undo-close actions and its undo list. buildViewMenu has TabCycler add its items and then EncodingMenu add a separator and its submenu. buildOptionsMenu starts straight with the AddressBar items. The editing commands, with a find strip under the pages and a text-size submenu, belong in an EditCommands object built by a new buildEditCommands step. The options dialog and its openers belong in an OptionsController. PageCommands is already created in buildTabCommands, but only as a local variable, so I keep it as the member m_pageCommands and the View menu can reuse its view-source action instead of building a second one.

Ordering matters. The menu bar uses m_edit, m_pageCommands and m_optionsDlg, so all three must exist before buildMenuBar runs. I put buildEditCommands after buildTabStrip and create the OptionsController just after DownloadsController. That controller needs the popup filter, the address bar and the tab strip, which are built earlier. MainWindowLayout finds option actions by name, so it still comes after the menus.

In View, the separator after the cycler items moves out of EncodingMenu::addToViewMenu and into buildViewMenu, ahead of Text Size. That gives one separator before the Text Size and Encoding pair, and View Source goes last. In Options, the My Options action comes first, then a separator; I make it the menu's default action. The constructor no longer calls TovWebBrowser::setHomePage there. Where the home page gets set now still needs a look, probably in the options code.

A test should check the order of each menu's actions: Edit starts with the edit commands before undo-close. View has exactly one separator before Text Size, then Encoding, then View Source. The Options menu's first and default action is actOptions_MyOptions.